When no match can reach the minimal length, because every sequence of the index or of the queries is too short (times three when translated), the query search still seeds and extends over every query sequence. All that work is thrown away. It should be skipped, while level 3's verbose step output still appears.

Today findquerymatchesdriver loops over query->numofsequences whenever the alphabet is non-empty. Each position is seeded and extended at the chosen speed-up level, only for the final handler to drop every match as shorter than minimallength. The skip is decided by a new predicate, minimallengthunreachable, which lives beside initmatchinfo and is shared with findselfmatches. So here I only fold it into the numofsequences computation alongside the existing numofchars == 0 case. That keeps the checks before the loop (speedup, searchlength against prefixlen, alphabet size) running as they do now, so their error returns are unchanged.

The edge case is level 3 with showverbose set. It writes each of its steps, and skipping would silently change that output, so with traced I keep searching. I name the 3 as a constant, TRACEDSPEEDUP. The header comment for the driver needs the same note. A test should pin down two things. First, short sequences with a large minimal length produce no matches and no refusal. Second, the level-3 verbose output stays identical.